Building a rectangle of a given size centred on the origin, as used for a card or sheet, is written out twice: once in the view file and again in another source file, under different names. The duplicated logic could drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is today.

In the view, GetShownRect and DrawGrid both call a file-local helper, CentredOn0. It turns a DPoint size into a DRect running from minus half to plus half on each axis. Another source file keeps its own local CentredRect with an identical body. Nothing stops the two copies from diverging, for example if one gains rounding or a different sign convention. The fix is to define the helper once. I'll put it as an inline function in the geometry header, next to BoundingBox and the rotation helpers, and name it CentredRect to match the existing copy. Then I'll drop both local versions and make the view call the shared one.

Since the body is character-for-character the same, results don't change. Odd sizes still split evenly as doubles, and DrawGrid's TruncToInt of the edges behaves as before. Marking it inline avoids multiple-definition link errors now that it lives in a header. The other file probably includes that header already, but I still need to check that. A small test should pin down that a size of (w, h) yields left -w/2, top -h/2, right w/2 and bottom h/2, including for a zero size.